The download code, the polling code and the limit editor each keep their own text-padding and weight-scaling helpers and tests. The editor may store a kilogram limit that differs from what the download sends for the same text. The helpers should live in one shared place, and both paths should agree.

Today the download tests check two things in one case. They pin ScaleWeight on inputs such as an empty string, factor 0, "1.5", "0.0125", "1.x" and "abc". They also pin PadLeft and PadRight, including the rule that padding stops at 34 spaces. I am moving PadLeft, PadRight and ZeroPad into the shared text helpers next to FixLeft and ZeroFill. The header comment there will record "never cut" and the 34-space limit. Their checks then belong with that module, so this block comes out of the download tests. The ZeroPad and ScaleReading block comes out of the polling tests for the same reason.

I will not keep a separate table for ScaleWeight. The editor's weight-scale test will instead require that StoredLimit equals ScaleWeight for texts like "0.5015", "0,0125" and "12" at factors 2, 5 and 10. That pins the real requirement, that both paths agree. I still need to check that the edge cases the old table covered, such as empty, invalid and factor-0 input, are still tested somewhere.